The display handler's Direct3D wrapper types and constants live in the namespace `gfx`. That name is short and generic and sits apart from the platform layer that owns them. The wrapper is being moved under `platform::video`. This display handler file still refers to everything through `gfx::`, so it no longer matches where those types are declared.

This file should build against the wrapper under its new name with no change in behaviour. That includes:
- render and stage states,
- filter and address modes,
- the stage-0 blend table,
- viewport handling,
- the 2D projection.

This file drives the fixed-function pipeline through the wrapper layer. `SurfaceOf` pulls a `Surface` out of a `TDxTextureData`. `SetStageState` and the `SetTexture` and viewport paths check a `Result` with `Failed` and log through `LogDxError` with `kSource` and the line number. `Begin2d` and `Begin3d` toggle specular and clipping render states. `SetFilterMode` maps 0/1 to point or linear filtering. `SetTextureAddress` maps 1 to wrap, 2 to mirror and anything else to clamp. `ApplyTextureStages` encodes the stage-0 colour and alpha table per blend mode and coverage pass. `DrawVertices` picks a vertex format from `set.kind` and builds an `OrthoOffCenterLH` matrix with z passed straight through. Every one of these names is spelled with a `gfx::` qualifier.

The need is purely the relocation. The wrapper's types, the `rs`, `tss`, `filter`, `address`, `ta`, `top` and `fvf` constant groups, and the helpers `Failed`, `Succeeded` and `OrthoOffCenterLH` are being moved under `platform::video`. Once that happens, every `gfx::` reference here stops resolving. The sibling files of the display handler carry the same `kSource` and need the same treatment: the matrix and colour converters, the texture-display adapter, the render-target code and `BeginDraw`. So this file is one piece of a sweep rather than a standalone edit.

The code itself suggests two shortcuts, and I'm taking neither.
- A namespace alias `gfx = platform::video` in a shared header would let this file stay untouched. But it keeps the old name alive indefinitely and hides where the types actually come from.
- A using-directive for `platform::video` would shorten every line. But it drags short names like `kOk`, `Result` or `Matrix` into unqualified lookup inside `TPlatform` members, where collisions with engine types are plausible.

I'll write out the full qualifier everywhere. Several `SetStageState` lines in `ApplyTextureStages` get long, but each constant still says exactly which layer it belongs to.

The edit must be strictly mechanical. The stage-0 table keeps its structure:
- the subtractive coverage branch only sets `kColorOp` when `newRenderBlend` is off;
- the textured coverage branch only sets `kColorArg2` when it is on;
- the non-coverage branch returns early after choosing `kTFactor`/`kSelectArg1` or `kTexture`/`kModulate` for alpha.

The 2D matrix tweak setting `m[2][2]`, `m[2][3]`, `m[3][2]` and `m[3][3]` stays as is. The `__LINE__` arguments also matter: as long as I only rewrite qualifiers on existing lines, the logged line numbers stay meaningful for diagnostics.

Beyond this file, a few things need a look:
- the `TPlatformData` members typed as wrapper objects, such as `device`, `stageTexture` and the render targets, which probably live in a shared header;
- `TDxTextureData::GetSurface`;
- `LogDxError`'s parameter type;
- the `ITextureDisplay` interface, whose overrides return `DisplayObject*`, `DeviceDescription*` and `Surface*`.

If any of those still say `gfx`, the overrides and calls won't match. After the sweep, a search for a leftover `gfx::` across the tree should come up empty.

For verification, a clean build is the main check that nothing was missed. Behaviourally, the tests should pin down that nothing moved:
- the stage states recorded for each blend mode, with and without a texture, in and out of render-target mode 4;
- the filter and address mappings, including out-of-range inputs to `SetFilterMode` being ignored;
- the projection produced by `DrawVertices` for a 2D draw with a clip offset.

A recording fake device would make all of those comparable before and after.